Parameter and local variable names in the request router and the settings-checking code are camelCase, such as htDocs, retryAfter, iniPath and namedOnCommandLine. The rest of the code, members like ht_docs_ included, uses snake_case. Rename them so the code reads consistently and follows one naming style. Behaviour must not change.

In the header, both RequestRouter constructors take an HtDocsFunction named htDocs, and the static LogoFileName takes a string named htDocs. The comment above LogoFileName also mentions htDocs. The implementation stores the parameter in the member ht_docs_, so the parameter and the member it fills follow different conventions. Similar camelCase names appear elsewhere: retryAfter in RefuseLogon, pageRequest in CallPage, fileName in LogoFileName, and configPath, iniPath, namedOnCommandLine, appAddresses, adminAddresses and fileRequired in the settings code. I rename each to snake_case and update the header comment so it names ht_docs.

These are parameter and local names only, so call sites that pass arguments by position are unaffected. The public signatures stay the same apart from parameter names, which C++ does not bind to. I keep each rename within its own declaration and definition so no identifier shadows another. The member ht_docs_ keeps its trailing underscore, which keeps it distinct from the new ht_docs parameter in the constructor initializer. No new test is needed. The existing tests for LogoFileName and the settings checks should still pass unchanged, which shows behaviour is preserved.